Today txt2csv always converts with the widest kernel this processor supports. Nobody can pick a narrower one, whether to measure the kernels against each other or to avoid one that misbehaves on a given machine. The program should honour an environment variable, TXT2CSV_KERNEL, that names a kernel. If the processor supports the named kernel, the program uses it and prints nothing. If the name is unknown, or the processor lacks that kernel, the program prints one line to stderr saying so and naming the widest kernel, then carries on with the widest. Every kernel must produce the same table.

At present the kernel comes from `widest_kernel()`, and `use_kernel` is the only way to override it. That override is meant for tests, so a user of the CLI has no handle on it. I want one function that takes a name: it chooses that kernel where the processor has it, and otherwise chooses the widest and returns the line to print. A second function reads TXT2CSV_KERNEL, treats unset or empty as "do nothing", and each program calls it once at startup. `byte_walk` is skipped when matching names because it exists for testing and is not a kernel anyone should choose. Names are matched exactly, so "AVX2" counts as unknown. The message for an unknown name lists the valid names, which helps whoever mistyped.

While writing this I also want `kernel_available` to be honest about sse2. Its comment says SSSE3, PCLMUL and POPCNT, and its target string asks for those features, so on hardware without them it has to report false rather than always true. The fallback to the widest kernel depends on that answer being correct.

The CLI test should set the variable to empty, to an unknown name, to a wrong-case name, to "byte_walk", and to each real kernel name. For each case it checks exit status 0, the exact stderr, and that stdout matches the sample table. A real kernel name gives empty stderr when `kernel_available` is true and the "this processor lacks it" line otherwise. The error lines begin with the program's prefix, "txt2csv-cli: ". I build the expected text from `widest_kernel()` so the test passes on any machine.